The G-force threshold that marks a G-sensor event can't be set from the settings dialog. It is stored as a setting, and several places each read and parse it separately. I want the threshold adjustable in the settings, with the change applied immediately and everywhere it matters: timeline events, the file list, and track export. A second need is that other export features should be able to add their own entries to the track export button's menu without breaking how the format entries are labelled.

Right now TrackExportMenu::exportAs reads the "eventThresholdG" setting and parses it through GSensorEvents::thresholdFromSetting itself, and TimelineController::rebuild does the same. Having the parsing in more than one place is fragile, and nothing hears about a change. AppManager is getting eventThreshold() and a change signal, so the track export should ask AppManager::instance()->eventThreshold() and stop including GSensorEvents. The export reads the threshold fresh on every click, so it needs no connection to the change signal. The timeline and the file model do need that connection.

The other part is the menu. retranslate currently goes over m_button->menu()->actions() and assumes every action is a format entry whose data is a TrackExporter::Format. When other exports add actions to the same menu, that loop would rename their entries "Track as …" with a bogus suffix. So I keep the three format actions in a member list as I create them. retranslate then touches only those, which leaves foreign entries alone. I expose the menu through a menu() accessor that returns the button's menu, so callers don't need to reach into the button.

Tests should check two things. First, that retranslate leaves an action someone else added to menu() untouched. Second, that export with a stored threshold uses AppManager's value. On the AppManager side, the tests should cover clamping to 1.0–4.0, rounding to tenths, the 1.5 default for missing or bad values, and that the signal fires only when the value actually changes.